Short DOS names can move between files while the program runs. When another program changes a folder, renaming a file away and adding a new one, the newcomer can get the freed alias. A real file named like an existing alias takes that alias from the file that had it. A file that leaves and comes back may get a different name. Anything still holding a name from earlier can then open the wrong file. Within one run, a name once given to a file should never go to another file, and a file that stays should keep its name. A fresh run may still number from scratch.

Today NameFolder sorts and de-duplicates the host names and hands out plain names first, so an alias can never take the name of a real file. The remaining files look up their host name in the previous FolderNaming. If the alias they had there is still free, they keep it. Anything left gets a fresh number. The only memory is that one previous snapshot. The old test relies on this: after b is removed, the newcomer a takes the free LONGNA~1.TXT, and a real file called LONGNA~2.TXT pushes c's alias to ~3.

That is the fault. The snapshot forgets every file that is no longer in the folder, so b's ~1 counts as free and goes to a. Plain names also always beat remembered aliases, which lets a new real file take a name that c has held all along. For case twins the plain name goes to whichever sorts first in byte order. So if ART.ANS appears next to art.ans, art.ans loses the name it already had.

I want state that lasts for the whole run, separate from the previous snapshot. It records, for each name handed out, which host name holds it, and for each host name, the alias it got. NameFolder then takes this memory by reference alongside previous. A longer chain of snapshots is the obvious alternative, but it would still lose a file that has been gone for two looks. The b-comes-back case needs exactly that: b must get ~1 again after it was absent. The new order of work follows from this. Remembered aliases are placed first. Next come plain names, where case variants are grouped and a name held earlier may go only to its holder, staying unused once the holder has gone. Fresh aliases come last and must skip every name the memory says belongs to another host.

The edge cases are the ones that break the old rule. A real file named like an alias must not take c's alias, so it gets a fresh number (~4), while c keeps ~2 and a keeps ~3. When the twin ART.ANS joins art.ans, art.ans keeps ART.ANS even though the twin sorts first. When art.ans then goes, ART.ANS keeps its alias and does not move to the plain name. A real file named ABC~1.TXT claims that name, so after it goes, "a b c.txt" must get ABC~2.TXT and not ~1. Naming an unchanged folder again must give identical results at every step.

Callers have to keep one memory per run and pass it in. Every test that only wants a one-off naming should stop passing nullptr and use a single-argument form, which I provide as a fresh naming with empty memory. That single-argument form is also the "fresh run" case. Callers in the DOS layer probably need a look to see where the memory should live.

The test I will write replaces the old snapshot test with a table of steps run against one memory and a rolling previous. Each step lists host names and the DOS name each must get, looked up by host name rather than by position. After each step, the same hosts are named again and must give the same names. A closing check confirms that a fresh run over c and a yields ~1 and ~2. The other existing tests only change to the single-argument call, and I need std::find from algorithm.